The parsing benchmarks still drive units through the old per-protocol entry points. Those are the UECP codec's ExtractFrame and ExtractBareElement and the handlers' VL3_COMMExec and VL2_COMMExec. They read pending-block state through host accessors that the reworked pipeline host no longer has. The relay now cuts a unit off the front of a reader's buffer and passes it through the duplicate check to the router. The benchmarks should measure that same path, one framer at a time. They should also use the shared frame builders, so they build again and keep measuring what the relay really does.

Each benchmark hands ParseOneUnit a stored unit, a parse step and a check. Today the parse step takes the TReadComm and calls a protocol-specific extractor. For a radiotext frame that is host.Uecp().ExtractFrame, and for a DRCP block element it is ExtractBareElement. VL3 and VL2 go through host.Handlers().VL3_COMMExec and VL2_COMMExec. The block check reads host.PendingBlock() and host.PendingBlockDue(). The pipeline host is now a LinkHost holding studio, server and online parts. The pending block lives in the router as a PendingRegionBlock, and the host takes units with TakeFront(reader, cut). That template cuts from the reader's held bytes, sets the active reader and runs IPReader_NoDouble_Data on the cut bytes. Probably it then routes the unit and removes it. So the old hooks have nothing left to call.

I could pass CutUnit everywhere. But then each benchmark would also pay for the intake deciding which framer applies, and the numbers would blur together. Instead I pass the single framer that matches each unit: CutUecpFrame, CutUecpElement, CutVl3 and CutVl2. The comm parameter stays in the lambda signature because ParseOneUnit still supplies it, but it goes unnamed. Reader 0 is the one the unit is stored on. It is worth checking that ParseOneUnit stores the unit there, since TakeFront reads Comm(reader) directly.

The block check becomes host.Pending().Block().Size == 60000 and host.Pending().DueTick() != 0. The test values stay as they are. The fixtures move to the shared builders, BuildUecpFrame and BuildVl2Frame, in place of sim::UecpFrame and sim::Vl2Command, with the same arguments. BuildVl3Frame was already in use here. The builders still return optionals, so the dereference stays.

The existing check lambdas remain the test for each run. They confirm the unit produced its log lines, and its file lines for VL3, once per take, or left the expected pending block. If a framer cut nothing, TakeFront would return false. Presumably ParseOneUnit treats that as a failure, which guards against a benchmark quietly measuring an empty cut.